When a download program runs past its time limit, the loader kills it and then waits for it to end with no upper bound. On Windows, a program stuck in a driver call may never end even after being terminated, so the whole load hangs. The loader should wait only a bounded time for a killed program. After that it should give the program up, report the run as timed out and abandoned, and continue. It should also not leave zombies or wrong handle state behind.

Today the POSIX runProgram sends SIGKILL on timeout and then loops on a blocking waitpid, retrying only on EINTR. The Windows side calls TerminateProcess and then WaitForSingleObject with INFINITE. Both assume a killed program always ends. On Windows, a program stuck in a driver call breaks that assumption, and the load freezes with no way out. I want the post-kill wait bounded by procedureWait(procedure_waits::kKilledProgramEndMs) from the timing table, and a new abandoned flag on ProcessRun so callers can tell "killed and ended" from "killed and given up".

On POSIX I replace the blocking wait with polling. The loop calls waitpid with WNOHANG and sleeps in slices of kPollSliceMs, clipped to the time left. It stops when the pid is reaped or waitpid fails with anything other than EINTR. Past the limit it marks the run abandoned. An abandoned child would otherwise become a zombie if it ever ends, so I keep its pid in a static list. At the start of each runProgram I reap any that have ended, dropping every entry whose WNOHANG waitpid returns non-zero, errors included. On Windows, an abandoned process must keep its handle open; closing it is skipped only in that case.

Linux cannot produce a program that survives SIGKILL, so I add a test seam: setProgramKillerForTesting and programKillerForTesting. The test installs a killer that sends SIGSTOP instead, so the child neither ends nor can be reaped. The test should pin down several things. The run is started, timed out and abandoned, with exit code -1. It returns within the limit plus the kill wait, the pause and some slack. The child is still unreaped afterwards. The test clears the seam right after the run, then kills and reaps the child itself. The existing timeout test should also assert that abandoned stays false.